When parameters.xml holds a value the program does not take as written, the load changes it with no word in the log. An out-of-range number gets clamped (MATCHING_DEPTH=-5 becomes 1), and a boolean accepts any text. Every such change should be logged with the parameter name, the text that was read and the value actually used, so users can see why their edit had no effect. Huge values must not flood the log.

Today gf_loadParameters logs only when the value attribute is missing or setText returns false. IntParameter::setText clamps to min_/max_ and returns true. FloatParameter::setText calls set, which probably clamps too. BoolParameter::setText takes anything through gf_textToBool. So a clamp or a reinterpretation passes silently. I don't want to change setText's contract, because it already means "parsed, possibly clamped". Instead I'll add a const virtual, takesTextAsIs, whose default is true (strings pass through). The loader asks it after a successful setText and logs "out of its range" along with p->text(), the value actually used. For ints, takesTextAsIs trims, drops a leading '+', needs a full from_chars parse and checks min_..max_. Floats get the same check, without dropping a leading '+'. Bools accept only true, false, 1 or 0, in any case.

Because the file is user input, I'll route these lines through a LogLimiter and cut quoted values down to 100 characters plus the total length. The test should cover clamped ints (including an overflowing one), floats too small and too large, odd booleans, a 6000-character value, values taken as written, and a freshly written file that logs nothing.